Filling a long "in (...)" list gets slow, because setting each parameter's value looks the name up again by scanning every parameter. The time grows with the square of the list size. Lookups should stay fast for long lists, still match names case-insensitively, and keep working after parameters are added or cleared.

Right now Parameters::indexOf walks m_items and runs a case-insensitive compare on every name. setValue and add go through it, so binding every value of an n-item list costs O(n²) compares. I plan to keep that linear scan for short lists, where it is cheap. Above a small threshold I will switch to a hash from case-folded name to position, stored as a mutable member because indexOf is const. The hash is built lazily and rebuilt whenever its size differs from m_items.size(). add inserts the new slot into the hash only if the hash already exists. clear() has to empty it as well.

For the short path, I can skip the compare when lengths differ. This relies on the names parameters use keeping their length under case folding. The same check belongs in ProcedureRegistry::find. Any other code that changes m_items needs a look, because the size check will not catch every kind of change there. Tests should check case-insensitive hits and misses on lists both above and below the threshold. They should also check a lookup after add once the index is built, and reuse after clear().